When the per-packet time-tag listing prints DUX-style headers, there is no warning when the GPS-derived external second stops advancing while the 1-Hz pulse keeps counting. The row only shows a large negative offset, which is easy to miss in a long listing. I want such rows marked plainly as "GPS stuck", and the condition cleared once the external second moves again. That makes a frozen receiver obvious when reviewing timing.

`nuv10PrintTSttag` writes one row per packet and carries state between calls in the `NUV10_TTAG_HISTORY` that `nuv10InitTtagHistory` sets up. For DUX headers the row ends with what is probably the offset of the external time from the pulse-counted system second. When the receiver freezes, that offset goes to -1000000000 and nothing else marks the row. The history already holds the previous packet's values, so I can compare against it. If `sysSec` has advanced but `dux.ext` has not, I set a stuck bit in `history.flags` and append ", GPS stuck" after the number. On the next packet whose external second advances again, I clear the bit. That packet's offset (1000000000 here) prints with no suffix. I keep the state as a bit in the history flags rather than a separate boolean, so other conditions can later share the same word. Edge cases: the first packet has no predecessor and must never be flagged. A repeated packet where both seconds stand still is not a stuck GPS either.

The test should feed three single-sample packets: a baseline at 100/100, one with `sysSec` 101 and ext still 100, and one with both at 102. After the second call, `history.flags` should equal exactly the stuck bit. After the third it should be zero. The test should also check the full text of all three rows, so the suffix's position and wording are fixed and the unflagged rows are shown unchanged.